When a card sale closes its fiscal coupon and the card receipt then fails to print, the operator can give up and the card is undone. The coupon closed with that card stays valid on the fiscal printer, though, so the day records a card sale that never happened. The undo should also cancel that coupon right away and tell the operator in plain words. If the printer refuses the cancellation, the operator should be able to try again. If the operator gives up, the coupon must be cancelled at the next start without undoing the card a second time. A coupon with later documents after it must only be reported, never cancelled.

Today, in `CardPaymentFlow::adopt`, the child flow's `finished` signal goes straight to `finish(o)`. When the child undoes the card because the receipt failed, the payment flow simply ends as `Undone`. The pending record already carries `couponClosed`, set in `approved` for sales so that a restart knows the coupon was closed with the card. But nothing acts on it when the card is undone. The fiscal coupon closed in `beforeReceipt` survives, and the day's total under the card form keeps an amount that was never charged.

My plan is to keep the settle flows unaware of coupons and chain the cancellation in the payment flow. When the adopted child ends as `Undone` or `UndoPending` and a coupon was closed, a `CardCouponCancel` flow runs on the pending transaction. Its phase is taken from the recovery file if that file is still for this transaction, and set to `Undone` otherwise. The outcome keeps the undo's result and gains a `coupon` fate: None, Cancelled or StillValid. The printer is reached through `CouponHooks` on the context, with a `number` and a `cancelLast` function, so tests can script refusals without a real ECF.

The main danger is cancelling the wrong document, because `cancelLast` cancels whatever the printer issued last. So when the card is approved and the coupon is closed, I record the printer's document number. Before cancelling, I compare it with the current number. If other documents came after, the coupon is only reported to the operator. Doing the cancellation only at the next start would be simpler, but the operator is standing at the counter with the customer, so it has to happen at once.

Edge cases come next. If the printer refuses, the operator is asked again, with the refusal reason in the question. If they stop trying, the recovery file keeps the record in phase `Undone` with `couponClosed`. While it stands, a new card must be refused with `NotAllowed` and never reach the client. At the next start, recovery should see `Undone` and go straight to the cancellation instead of undoing again. If the program dies while the receipt prints, the file still says `Approved` with `couponClosed`. Recovery then undoes the card once, cancels the coupon, and clears the file, and a second restart finds nothing to do. A card whose `beforeReceipt` returned false never closed a coupon, so no cancellation is attempted.

Other parts have to follow. Recovery has to route pending coupons through the same cancel flow. The payment flow has to refuse new cards while a coupon stands. The cancel messages need separate wording for "at once" and "at start". The UI start-up and the real printer models need a hook factory and tests of their own.

Here, the tests should pin down several things. An undone card with a closed coupon leads to exactly one cancellation and exactly two prompts: the undo notice, then `cancelledText(42, false)`. The file ends empty. A refused card does not increase the `tries` count. Two refusals, one Yes and then a No give StillValid, the refusal question carrying "Fim de papel", and `stillValidText`. A later new card is NotAllowed, and restart then cancels with `cancelledText(42, true)` without a second undo. Moving the document number three ahead gives only `otherDocumentText(42)` and no cancellation. Finally, the disk snapshot taken during printing must recover to one undo and one cancellation, and stay idempotent on a further restart.